Leftover sandboxes from crashed or killed runs are not cleaned up when their base folder is a run's TMPDIR set up by runtest.sh, which lets other users through. They pile up. Any abandoned sandbox that belongs to the current user and still holds its mark file should be removed.

Today removeAbandonedSandboxes picks out entries whose names have the SandboxPrefix and the expected length. It then skips any entry for which sandboxFault(path) returns a non-empty result. sandboxFault is probably the same strict check used when a sandbox is entered, so it likely objects to the looser permissions a runtest.sh run folder has. As a result, sandboxes left under such a TMPDIR are never recognised as removable. Cleanup only needs to know that an entry is a real directory owned by this user and that it holds a mark. So I want a narrower test here instead of reusing the full fault check, and sandboxFault stays as it is for its other callers.

I use lstat rather than stat so that a symlink posing as a sandbox, or a mark that is a symlink or a directory, is skipped rather than followed. The owner is compared against geteuid(). Opening and reading the mark afterwards stays as before. Tests should cover these cases:
- a stale sandbox under a permissive base is removed;
- a folder owned by someone else is left alone;
- a folder with no mark is left alone;
- a folder whose mark is a symlink is left alone;
- a symlinked sandbox path is left alone.